The interruption handling in the app namespace calls directly into the screen runtime, so it cannot be built or used without that dependency. The handlers should still pass an interrupting signal on to whatever the program is waiting for, such as the front end's dialog, but the caller should decide what that is when installing them.

Today the fatal path of the signal handler removes every temporary file whose slot is SLOT_READY, then calls runtime::signal_waited_program with the signal number, then calls _exit(128 + signal_number). That call is the only reason this file includes the os_process header, and it hard-wires the interruption code to the screen runtime. I make the step injectable instead: install_interruption_handlers takes a plain function pointer, defaulting to nullptr, and stores it in the static InterruptionState. The handler loads it and calls it only when it is set. A plain function pointer in a std::atomic fits better than a std::function or a virtual interface, because the handler runs in signal context and must stay async-signal-safe. Storing the pointer also builds the state before any signal arrives, which the old bare call to interruption_state() used to do.

The header needs the new hook type. It also needs a comment saying the hook must be async-signal-safe. The front end should probably pass runtime::signal_waited_program at install time to keep today's behaviour; its call site still needs a look. A test should check two things. First, the temporary files are still unlinked and the exit status is still 128 + signal_number, both with and without a hook. Second, when a hook is given, it is called with that signal number before the exit.